The pass/fail rule of each test kind is written down twice, and the two copies can drift apart. The verdict branches on the kind with hard-coded comparisons. The trend view keeps its own table of field names, limit fields and sides so it can draw tolerance limits. The trend window also maps list positions to kinds with its own switch. The judged values and their limits should be declared once per kind, so that the verdict and the trend limits always agree and adding a kind needs no edits scattered across the code.

Right now `verdictFails` switches on the kind. TV fails when `FormationVoltage` exceeds `TvValue` or `RiseTime` exceeds `RiseTimeLimit`. Leakage fails when `LeakageCurrent` exceeds `LeakageLimit`. Electrolyte compares either the spark voltage or the voltage before the fall against `ReferenceVoltage`, and if it never sparked it uses `ElectrolyteSetVoltage` instead. The trend code repeats the same facts as Chinese field names with a side in a separate `kLimits` table. Nothing ties the two together.

I want each kind description to carry a span of measured-box / limit-box / side triples, so both the verdict and the trend read from it. `verdictFails` then becomes "any pair violated". A Lower side fails when the value is below the limit, an Upper side fails when it is above, and None never fails. The electrolyte quirks don't fit a plain pair, so the pair names `SparkVoltage1` and a small helper chooses the box that is actually judged. If the box is not `SparkVoltage1`, the helper returns it unchanged. If the test never sparked, it returns the set voltage. Otherwise it returns the before-fall voltage under the BeforeFall rule, or the spark voltage itself. That keeps the trend side naming the stored field "火花电压1" while the verdict stays the same as today. The side enum moves out of `TrendField` into the shared header, so trend code uses the plain `LimitSide`.

While I'm here I'm adding `kindAt` next to `allKinds`, clamping the index so that -1 gives the first kind and a value past the end gives the last. That replaces the trend window's `kindOfItem` switch, which relied on the combo order matching by hand.

Tests should confirm that every verdict comes out exactly as before. That means strict comparisons at equality, both TV conditions, and electrolyte under both rules with and without a spark. `trendField` should still report the same limit fields and sides. `kindAt(-1)` should give Tv and an index past the end the last kind.